The editor is gaining Undo and Redo (Ctrl+Z, Ctrl+Y), so every command that changes the CLUT will also update the Undo and Redo menu items. The existing Blend and Paste tests check the exact sequence of screen calls a command makes, so they would start failing on those menu updates even though painting is unchanged. They should keep checking what gets painted and framed, and not fail on the history bookkeeping.

Today the Blend test clears the recorded screen calls, runs ids::blend, and expects exactly "fill 40", "frame 40", "fill 30", "frame 30", "fill 20", "frame 20", meaning the panel and menu are not touched. The Paste test clears the calls before ids::paste and checks the recorded calls afterwards. Once run_command wraps each dispatched command in a user event that becomes a history step, the end of that event will probably enable the Undo item and set its text, and may touch Redo too. Those calls show up in the same list. The menu ids 228 and 229 are probably undo and redo, since the command range used to end at 227. With the new calls in the list, the exact comparisons break for a reason that has nothing to do with what the tests check.

I could put the menu calls into the expected vectors, but that ties the Blend test to the history's label text and merge rules, which other tests should cover. Instead I'll add a small helper that drops any call starting with "menu 228", "menu 229", "menu text 228" or "menu text 229" and leaves everything else in order. The Blend assertion compares against the filtered list. The Paste test filters right after the command, so its later checks see the cleaned list. The tests still pin down that Blend repaints and frames only the cells it wrote. Whether a step was recorded belongs in dedicated Undo/Redo tests.